The treasure list's cap on how many treasures a file may declare should follow the 36 bytes each treasure takes in the output, not the 52 bytes it takes in memory. It appears tied to the larger size, so counts whose output would still fit under the 32-bit data limit are refused. The largest count that fits must load, and one more must load as an empty table.

The other tables are already capped so their output stays within the 32-bit data size (kMaxData). That works when the in-memory record and the written record are the same size. The treasure list is different: it holds 52 bytes per treasure and writes only 36. If its cap probably divides kMaxData by the in-memory record size, it rejects counts whose written output would still fit. I want the cap to divide by the written size. For that, TreasureList needs to expose its written record size as a named constant, so the cap and the test share one figure instead of each repeating 36. I still need to check how the shared bound helper gets its size, and whether other tables have the same gap between held and written size.

The test should pin the exact edge using `<treasure_number>` input. A count of kMaxData / the written size must read successfully and fill the table to exactly that many entries. One more must still return true from read, but leave `treasures.table` empty. That matches how an over-large count already reads for the other tables.